When a typed date in the entry panel's date column is refused, the message always says there is no such date. That is true for "Feb 30", but gibberish that isn't a date at all gets the same message. Users should be told whether the text names an impossible day or is not a date at all.

Today `refusalOf` for column 0 calls `cv::parseProgramDate`, which returns only an optional `QDate`. Any failure, and any date that `acceptsDate` rejects, gives "Typed-No-Such-Date". The parsers throw away the difference between "fits a date shape but names no day" and "not a date". The other readers now return a `DateReading` carrying the date plus an `impossible` flag. So the panel should call `cv::readProgramDate` and choose the message from that. A date that parses but isn't accepted, or a reading marked impossible, still gets "Typed-No-Such-Date". Anything else gets the new "Typed-Not-A-Date", so that key needs a localized string everywhere.

Tests should cover several cases. "Dec 32", "2月30日" and year 0 should give no-such-date. Random words and "Dec 20255" should give not-a-date. A valid date that `acceptsDate` rejects should keep no-such-date, and a valid, accepted date should return an empty string. The amount branch stays as it is.